When the main window comes back into view after being hidden or minimised, it keeps showing an old frame until the slow out-of-sight tick comes around. It should be redrawn at once when it reappears. Once that is true, the hidden tick can run less often and save work, so long as the tray icon still updates.

Today, when the main window cannot be seen and nothing else shows its clock, the loop ticks every kUnseenIntervalMs, which is 100. The only wake comes at the end of a track. When the window is restored, the platform paints whatever the window last drew, and the real frame only comes with the next tick. That gap is why the interval has to stay short. I want the window to tell the app as soon as it is painted while m_unseen is still set. MainWindow::paintEvent is a good place to notice this, because that flag is only cleared by a tick that sends a frame. It can call a hook that the app installs, and the hook calls m_timer.wake(). I prefer a hook over having the window hold a reference to the timer, because it keeps MainWindow free of the loop.

With restores handled this way, I can raise the unseen interval to 250. The tray icon changes on even seconds, so a 250 ms pace still catches every change. The hook can run more than once before the next tick clears m_unseen, but repeated wakes should be harmless; this still needs a check against how TimerEvent handles them. To test it, I hide the windows, tick, and check that the window cannot be seen, the interval is slow, and no wake is pending. Then I restore the windows, process events, and expect a wake to be pending. The timer needs a small wakePending accessor for this.